The keyboard ring buffer code in the BIOS data area writes and reads slots by adding the bare literal 0x400 to conventional memory. Every other BIOS data access goes through named offsets. The slot addressing should use the same named base, so the layout is described in one place and cannot drift.

Right now ring_put_locked and read_key find a slot as conventional_memory + 0x400 + tail (or + head). The head and tail themselves come from load_offset and store_offset on named fields, bios_key_head and bios_key_tail. So only the slot base is a hand-written number. If the data area base is ever named or moved elsewhere, these two places would quietly keep the old value and index the wrong bytes. I plan to replace the literal with a bios_data_area constant in both functions. If that constant does not already exist with the value 0x400, I need to add it next to the other BIOS offsets. I also want to check for other hard-coded 0x400 uses that should change the same way.

Behavior should not change. The slot address has to stay exactly the same, and the atomic orderings stay as they are. A test should push a few keys with ring_put_locked and read them back in order through read_key. It should also cover the wrap point, where next_offset(tail) equals head and the put returns false, so the buffer-full case is checked too.